File lookups make more system calls than they need to. Getting file info stats the item a second time just to learn whether it is a symbolic link. Getting dates and size also reads the recorded type and creator, which nobody uses. Building a dependency list asks for the modification date and the size in separate queries. These lookups run once per file, so the wasted calls add up. Each answer should come from as few looks at the file as possible.

Today fill_fileref already lstat()s the item but throws away whether it is a link. pathobject_getfileinfo then calls sysfolders_stat on r.ref.path again only to read lst.islink. I'll record that bit on the reference with a new fileref flag in this header's flag enum, set whenever lst.islink is true, and have getfileinfo test the flag instead. The flag has to be a fresh bit next to FILEREF_FOLDER, FILEREF_ASFILE and FILEREF_TYPESET, not a reuse of one of them.

pathobject_getfiledatesandsize goes through the full getfileref path, and that path calls sysfolders_getrecorded. So I'll give fill_fileref a `recorded` argument that defaults to true, and add a small internal helper that passes false. In the Linux backend, getrecorded can skip its extra stat() until the side table has ever been written. The dependency list should make one path_getfiledatesandsize call for any nonzero path whose type is not kFold.

Tests should pin down two things. First, PATH_FILEINFO_ALIAS is still reported for symlinks. Second, the recorded type still reads back after a side-table write.